Every sequence element costs a full in-memory entry of its own: each character of text, and each list item, is a separate record with its own id, value and visibility, and its own slot in the id index. Typing, a paste or a received run of characters of the same actor therefore grows memory and index work with the character count. A pasted megabyte should cost about a megabyte of text plus a handful of records. Consecutive elements should stay one record until an edit lands inside them. Nothing visible to users, and no op encoding, should change.

Today `apply_op` places an insert by finding a (chunk position, offset) pair with `locate` and calling `integrate` with one `Elem` per element. For a text run (`Tag::Run`) it decodes the first scalar with `text::next_scalar`, integrates it, then hands the rest to `RunPlacer`. That buffers per-character `Elem`s in `elem_batch` and pushes them through `insert_run`. `apply_text_run` does the same for the ops of a change that continue a run. Each `Elem` holds a code point or register index and a visible flag, and `where` maps every element id to its chunk. Deletes and register updates reach into `s.chunks[s.order[pos]].elems[off]` directly and fix counts with `add_visible`.

The per-element layout is what costs memory. A run's ids are already consecutive counters of one actor (ids step by `1 << 16`). So I make an `Elem` describe a run: first id, `len`, and for text a byte offset and `bytes` into a new per-sequence UTF-8 buffer `Seq::text`. For lists, `value` is the first register index and the others follow it. `where` becomes a `RunIndex` keyed by run starts. A position becomes a `Spot` (pos, off, k), so callers can no longer grab an `Elem&` and treat it as one element. I route everything through helpers instead: `elem_at`, `register_at`, `id_at`, and `set_visible(s, spot, count, bool)`, which has to split a run when one element inside it changes visibility.

I could keep `RunPlacer` and only coalesce adjacent `Elem`s after the batch lands. But that still builds a per-character vector and decodes every scalar. Building one `Elem` per op directly is simpler: `text_run` copies the op's string once into `Seq::text` and checks it against `op_length(op)`, and `text_char` does the same for a single character. Both return a `Result`, because they can probably reject a malformed or oversized payload. That means `apply_text_run` must return `Result<std::size_t>`, and `apply_change` must propagate its error with `PELM_ASSIGN`. Continuing ops go through `place_after_last`, which should extend the last run when the id and position line up, so the run stays one. With that, `RunPlacer` and `elem_batch` go away.

Several edge cases need care. A mark's anchors used to be checked with `s.where.find(op.ref)`. With a run-start index, that check would reject a reference to the middle of a run, so it must use `locate`. An insert after an element inside a run means `integrate` takes a `Spot*` (null for the head) and probably splits there. In the list branch, `set_visible` is called only when the register's non-emptiness differs from the old visibility. In `undo_pending`, it is called unconditionally with the saved state, so it should probably do nothing when the element already has that visibility. `Elem::holds` has to reject ids whose low 16 bits differ, so another actor's id never falls inside a run. Visible counts in `Chunk` and `Seq` stay per element, not per run.

Other code has to follow. Writes by index (`put`, `put_object`, `remove`, `increment`, and `ref_before`) now use `find_visible` returning a `Spot`, plus `id_at`/`register_at`. Text output sums `e.bytes` and copies from `Seq::text` instead of re-encoding code points, so `append_char` and `write_ascii` go. The visible-index map that `append_text` fills still needs a look under the new layout.

Tests should pin down several things:
- typing and pasting produce the same text and ids as before;
- a delete, an insert or a mark anchored in the middle of a run splits it correctly;
- undo restores visibility and registers inside a run;
- a list run's per-element registers survive a put to one element;
- merging concurrent runs from two actors matches the element-wise order;
- a run whose payload disagrees with its length is rejected with an error rather than placed.